When a station is refused for being too close to the one before it, the error only points at the refused station. Authors then have to hunt for the neighbour that causes the clash. The error should also name the station before, so the diagnostic can say which station it is, where its zone ends and how far off the gap is.

In read_station, the check compares r.long1 minus kMinZoneGap against m.table[k - 1].long2 whenever k > 1. It refuses with kStationsTooClose and an ErrorDetail of {0, {}, {}}. That detail carries only field 0, so nothing downstream knows which record the clash is with. ErrorDetail is gaining an other_record slot for "another object the error concerns". The diagnostic side has a station_before helper that reads table[before] and table[before + 1] and builds a note from them. So all this site needs to do is fill other_record with k - 1, the same index the check already compares against. It should keep field 0 and leave the cell slots empty.

Because of the k > 1 guard, other_record is always at least 1, which matches station_before's refusal of anything below 1. That helper assumes the refused station sits at before + 1. This holds only if the refused record is at index k, and that still needs checking against how the table is filled. A test should feed two stations closer than kMinZoneGap. It should check that the recorded detail has field 0 and other_record equal to the earlier station's index, and that the note names that station's text and its zone end.